The session wrapper can only load a model from a file path, and it exposes only plain runs and binding runs. Callers that hold model bytes in memory, for example embedded or decrypted models, have no way in. Callers that want CUDA graph capture cannot tag a binding run with a graph id. They also cannot ask whether capture is on, which NVIDIA device the session uses, or sync the CUDA stream. All of that is needed for a graph-capture decode loop.

Today `Session::create` takes an environment, a model path and a `SessionConfig`, and builds the session over the configured provider chain. I want a second entry point, `create_from_memory`, that takes a name plus a `std::string_view` of model bytes. The name stands in for the path in error messages. I don't want to duplicate the provider-chain setup, so both public factories should forward to one private `create_session`. It takes the path or name and an `std::optional<std::string_view>`: when the optional is empty it loads from the path, otherwise from the bytes. That keeps a single code path for config handling. I still need to check that the implementation never tries to open `name` as a file when bytes are given. An empty byte span should give a clean error, not a crash.

For graph capture, `run_with_binding` stays as is. `run_with_graph_id` sets the graph id on the run options, with -1 meaning an uncaptured run. `graph_capture_enabled` reports whether the config switched ONNX Runtime's capture on. `nvidia_device_id` returns an optional because not every provider chain has an NVIDIA GPU. `synchronize_cuda` and `uses_fixed_capacity_present_binding` support the decode loop. Their exact semantics need settling in the implementation file, and `<optional>` must be included. Tests should load the same model from a path and from memory and compare outputs. They should also check that `nvidia_device_id` is empty on a CPU-only chain, and that a -1 graph id behaves like a plain binding run.